When a gauge's tooltip falls back to one of the simulator's built-in help texts, the tool prints only a bare hex help id. This shows up in declaration dumps, in the tooltip listing and in failure messages from the "shown" expectations. Nobody can tell at a glance what 0xAB4A refers to. Known ids should also name what they speak of, so output and test failures are readable.

Today this file prints a help tooltip as "help " followed by hex of the id, in two places. One is expect_shown, which builds both the actual and the expected strings that way. The other is the loop over parent_tooltips. The declaration printer in the other file does the same for parent mouse rects. The cause is that the id is a key into the simulator's own help strings, and nothing here maps it to a meaning. I am adding a shared help_text helper next to print_declarations. It appends a short name in parentheses for a fixed table of known ids and otherwise returns exactly what hex returned. Then all three sites call it, and the output stays consistent.

expect_shown compares two strings, so both sides must go through the same function. Otherwise every help comparison for a known id breaks. Unknown ids still print as before. Two ids share the name "radio", which is fine for display. A test should check that a known id prints with its name, that an unknown one prints plain hex, and that a matching help expectation still passes.